The native implementations of the model classes follow Python only as long as nothing is patched. If a module-level class or helper (`stringify_value`, `_list_of_lists_is_rectangular`) is rebound, the compiled code keeps using the old object. If a base class or one of its bases changes after the first call, plans made earlier can still be used. If a method is moved onto another class, or called with an object of an unrelated class, it misbehaves or gives the wrong error. Underscore-named classes also appear in `__all__`. Every path should match plain Python.

Today a `CompiledStore` holds the class it creates for an OrNew rule as a direct reference. A compiled class points at its `PyTypeObject` and relies on the module to keep it alive. Each piece of per-class caching keeps its own state and its own idea of when it still applies. Each of the `SuperCache` pair holds four entries keyed on type and version tag. `Chain` and `Direct` each store a type and a version. The base-argument map (`base_map_for`, `base_map`, `base_map_usable`, `base_map_identity`) is computed once per pair of compiled classes, and `bind_base_directly` applies it. `DirectConstructorCache` holds its own `type_`/`version_` pair. Four mechanisms answer one question: is this still the class I planned for?

The misbehaviour comes from caching things that Python looks up at each call. A module name can be rebound, so the OrNew class has to be looked up by name on every call. I keep a `cls_name` and have the state read `stringify_value` and `_list_of_lists_is_rectangular` through module-dict entry caches. A function of a class can be moved onto another class and outlive the module's binding. So the compiled class must own its type through a `Ref cls` rather than borrow it. The base-argument map is tied only to a pair of compiled classes. It probably keeps applying after someone replaces the base's `__init__`, because nothing ties it to a class version.

I could bolt version checks onto each of the existing caches. I would rather introduce one small `ClassVersion`. It holds a type and a version tag, where 0 means no plan. Its `holds()` checks the type and the current `tp_version_tag` together. A change to the class or to any base gives the class a new tag, so this one check covers patched bases too. On that footing `init_plan` records what `super().__init__` found. It keeps that object borrowed, since the class dict holds it while the version stands. It also records whether that object is a generic constructor we can feed directly, either as the identity prefix or through a `from` map. `Chain` and `Direct` merge into one `Plan` with a `direct` flag, and `DirectConstructorCache` uses the same type. Each plan is built by the generic path the first time and reused only while `holds()` is true. When the class cannot be given a version tag, or generic paths are forced, no plan is made. With that in place `SuperCache` can go.

The `super()` lookup also needs fixing for misuse. `find_super` must accept an object whose `__class__` claims a subclass of the defining class, as `super()` does. Otherwise it should raise `super()`'s own TypeError. Today, when the defining class is missing from the MRO, the loop runs off the end and reports a misleading AttributeError. Some edge cases need care. A chain longer than the eight-slot array must fall back to the generic path. The `DirectConstructor` call taking an initializer list must refuse more than `kMaxParams` arguments rather than truncate them, so it passes the real count through.

Elsewhere, the generic constructor gains `call_base_init`, which calls the found base `__init__` by position or by keyword exactly as Python would. It also gains `map_base_arguments` and `find_base_init`. `call_method` becomes a fixed-size template over vectorcall. The new `exported` flag on `ModelClass` drives `__all__`, and a leading underscore always means false. The code that builds `__all__` and every user of `base_map`, `chain`, `direct` and `super_init` still need a look.

Tests should pin these cases down. Rebinding a module-level class used by an OrNew store, and rebinding the two helpers, must change the behaviour. Replacing a base's `__init__` or serialiser after the first instance must be honoured. Moving a method onto an unrelated class and deleting the module name must still work or fail exactly as Python does. Calling a constructor with an object of the wrong class must give the same message as `super()`. Underscore-named classes must be absent from `__all__`. Each case should also run with generic paths forced, and the results should match.